Converting a large table to CSV costs more than it should, and it gets in the way of the program that owns the table. The temporary CSV goes to disk in small pieces, so a big table means a great many write calls. The table also stays open until the CSV has been synced and renamed into place, even though every record was read long before. The conversion should write in much larger blocks. It should let go of the table as soon as its last record is read, whether the final sync and rename succeed or fail. Disk-full errors must still name the record being written.

Today ConvertDBF takes the file system, the console, the table path and the CSV path. It probably flushes the temporary file every time the output buffer fills, at kOutputBufferSize, which the test comments give as 4096 bytes. The fault tests depend on that. DiskFullAtEveryStage, FailedStepKeepsOldCSV, WriteFailsInEveryBlock and TemporaryFileThatCannotBeRemoved count writes or set byte limits so that a small table crosses several block boundaries. With a large block, such a table would produce one write at the final flush, and those tests would stop exercising anything.

I plan to give ConvertDBF an optional ConvertOptions with a writeBytes field. By default the conversion writes in blocks of kConversionWriteBytes, a larger constant. In the test file I add one shared kBlockWrites whose writeBytes is kOutputBufferSize, and I pass it explicitly in the existing fault tests. Their expected texts stay exactly as they are. That beats shrinking the default under test or growing every fixture table to hundreds of kilobytes. The test comment notes that the real writes are larger but fail the same way.

The default block size needs its own test. I build a table with one 40-byte character field and 14000 records. Each line is 41 bytes, after a 2-byte header line. I assert the expected CSV is longer than two blocks. A small helper maps a byte offset to its record number, so the expected error texts follow from kConversionWriteBytes and not from a hard-coded value. At a write limit of 0 or block-1, the failure belongs to the record whose line overflows the first block. At exactly block, the first write fits, so the failure moves to the record that overflows the second block. At 2*block and at size-1, the failure comes from the final flush and carries no "write record" prefix. After each case nothing may be left behind. With the limit set to exactly the CSV size, the conversion succeeds, the CSV matches, and there are three writes, which pins down the block size.

The second need is closing the table. The comment on the new test says the program that writes the table may want it back as soon as its last record has been read. The background tests about Windows sharing and lock violations point the same way. So the table is closed right after the final read, before the CSV is synced and renamed. I need to check that the close also happens on the path where sync or rename fails. Otherwise the early-return error handling could leave the table open until destruction, or close it twice.

TableIsClosedAfterItsLastRecord runs three variants: no failure, a failing sync, and a failing rename. Each is injected through FaultFileSystem::fail. The test pins down several facts from the log. An error is returned exactly when something was made to fail. The table is closed exactly once. No read of the table appears after that close. There is one sync, and it comes after the close. When sync fails there is no rename. Otherwise there is exactly one rename of the CSV, and it also comes after the close. The test clears console.lines between variants, because only the ordering matters here.

Beyond this test file, the conversion code must gain the options parameter with a default, so other callers keep compiling unchanged. Its writer must take the block size from it, and the table's close must move ahead of the sync and rename. I still need to check whether anything else forwards a write size.